On a system whose code page is Big5, an address typed in the window or given by hongyan-send arrives as UTF-8. The parser still reads it in double-byte pairs. The last byte of a character like 陳 (E9 99 B3) or 灣 (E7 81 A3) then swallows a following "<", "@" or ">", so the name and address come out wrong. Such text should parse as UTF-8 on any system, and its Name and Address should give back text that parses to the same fields.

Today the mailbox parsing in the address code steps through text with CharLength whenever SystemHasLeadBytes is true. It does this in AppendEscaped, LastAt, EscapedLength and FindAny, and for every input, whatever its encoding. UTF-8 bytes from 0x81 upward are Big5 lead bytes. So a three-byte character pairs its last byte with the ASCII delimiter after it, and "陳<chen@example.com>" loses its "<". I could strip or convert the text before parsing, but the fields have to stay in the encoding they were given. The simpler fix is to choose the stepping per text. When the system has lead bytes and the text is not valid UTF-8, it is read in pairs. Otherwise it is read byte by byte, since no byte of a UTF-8 multibyte character is ASCII. Parse works this out once into a member and passes it down to FindAny and the other helpers. Text is built the same way so that escaping and reparsing agree.

One edge case is a code-page name beside a UTF-8 address: the mailbox then reads as code-page text. The round-trip fuzzer should skip names whose UTF-8-ness differs from an eight-bit address's. The test should cover a name without a space before "<", a quoted name with a comma, an address with no name, Big5-final bytes before "@" and ">", and a list split at its commas. Each case should survive Text and a second parse.